A constant-Q stream cannot put off its set-up today. To know its block size, hop and bins per octave it has to build the whole kernel, and a build that is already partly advanced in idle time has no way to be finished at once when a reader needs it. I want to be able to get a kernel's layout (sizes, spacing, hop, bins per octave) cheaply and without repeating the build's log lines. I also want a partial build finished in one go, giving a cached kernel identical to the one built in one pass, with no bin built twice.

Right now the only way to learn a kernel's dimensions is to build it. `layoutOf` computes the atom spacing, first centre, FFT size, atoms per frame and hop, and it always writes three info lines while doing so. `Bins::finish` then copies those fields into a `CQKernel` field by field. A stream that wants to defer its set-up still needs `binsPerOctave`, `atomSpacing` and `fftSize` up front to size its blocks. Building the kernel just for that defeats the deferral, and calling `layoutOf` directly would log the layout twice: once for the shape and once when the build runs. The tests count log occurrences, so that matters.

My plan is to give `layoutOf` a `logged` flag that defaults to true, so existing callers keep their output. The layout-to-kernel copy moves into a small `shapeOf(p, l)` helper that `finish` uses too. Then `CQKernel::shape(p)` is just `shapeOf(p, layoutOf(p, false))`. Routing both paths through one helper keeps the shape and the built kernel agreeing field for field. The alternative, having the stream read `layoutOf` and copy fields itself, would risk the two drifting apart. The shape has no entries, so its extents stay empty. A test should check that for each known layout case the shape's spacing, first centre, FFT size, atoms per frame, hop and bins per octave match the expected values, and that extents are empty.

The second need is finishing a shared `CQKernelBuild` when a reader cannot wait. `advance(deadline, clock)` already adds bins in a do-while until the clock reaches the deadline, and finishes and caches once every bin is built. Rather than write a second loop that duplicates the finish-and-cache path, `complete()` can call `advance(1, ...)` with a clock that always returns 0. The deadline is never reached, so every remaining bin is built and the cache is filled through the same code as a normal step. Bins already built by earlier steps are not rebuilt, because the build keeps its own position. I still need to check how `advance` behaves when the build is already done, so that calling `complete()` on a finished build does nothing. The stream calls it only when its pending build exists.

A test should run a build a few bins at a time under a counting clock, then call `complete()`, and confirm that a further `advance` reports done. The cached kernel must equal `CQKernel::make` exactly: same extents, same density, and memcmp-identical entries. The log should show each bin exactly once for the build plus once for `make`, and a single cache hit from `get`. That pins both "built once" and "bit for bit".

While I'm here, `forwardInPlace` recomputes each index's bit-reversed partner on every call with an inner loop over `stages`. Kernel building runs many transforms of the same size, so I'll compute the `reversed` table once in `Twiddles`, next to the cosines and sines, and look it up. It costs one `int64_t` per point, using the same reversal formula as before. The swap condition `j > i` is unchanged, so results are identical.

The stream constructor, its deferred set-up, and the header declarations for `shape` and `complete` change alongside this. In this file the work is only the shape, the quiet layout, completion, and the table.